The fuzz seed writer only produces D88 images today, so the container fuzzer starts from an empty or D88-only corpus. It has to discover the layout of every foreign format (raw, FDI, DCP, NFD, VFD, IMD, DSK/EDSK, Teledisk and DMK) on its own, and probably never reaches deep into their readers. I want the seed folder to also hold one well-formed image per container, each able to drive the fuzzer to the right reader. Where a format can record them, the images should carry sectors with the unusual marks and states it can express, so those paths get exercised from the start.

Right now `main` writes a handful of D88 images into the folder and stops: single disks, a two-disk concatenation, and the odd-track disk. The container fuzzer reads its first input byte to pick which file name extension to pretend the input has, then hands the rest to the matching reader. None of the current seeds are shaped for that, so every container reader is only reached by luck. The builder for each container already exists in `image_builder/container_builder.h` as `BuildContainer`, so the seeds can come from it instead of hand-written bytes.

I'll build one small disk and write it through every container. Each output gets the fuzzer's extension byte in front, in the order of that fuzzer's list: 0 for raw, 3 for FDI, 5 for DCP, 6 for both NFD variants, 7 for VFD, 8 for IMD, 9 for DSK and EDSK, 10 for both Teledisk forms, and 11 for DMK. Shared bytes are fine because the reader itself tells the sub-variants apart. If that list ever reorders, these numbers go stale. I'll note in the comment that they follow it, rather than trying to derive them here. The disk is cylinder 0 with heads 0 and 1, each with eight 512-byte sectors whose fill byte depends on head and record, so misplaced data would show. The second track is single density (0x40), which gives the density-aware formats something to encode.

For the formats that can state sector facts, I'll use a copy of the disk in which a few sectors of the first track carry non-zero status bytes. One of them also has a deleted mark, and one has its data cleared entirely, which probably stands for a sector with no data field. Raw, FDI and DCP can't express any of that, so they get the plain disk. Giving them the altered one would either fail to build or write an image whose facts silently vanish. The DCP media table also needs entries for eight and nine 512-byte sectors, or this geometry has no media byte. That table is elsewhere and needs to be updated alongside this.

Each seed goes to `container_<name>`, with distinct names for the variants that share an extension. The call sits inside the existing try block, so a builder that throws still reports through the same message and exit code. To check the work, I'd make sure every seed, once its first byte is stripped, reads back through its container to the intended disk. The plain formats should lose nothing, and the others should keep the statuses, the deleted mark and the empty sector.